The world view handles key presses, camera swipes and zooms, joystick steering and the heads-up display's target and chat-bubble drawing, but it tells nothing about them to the rest of the session. Objects and other systems cannot react to this input, and they cannot draw their target interface or chat bubbles each frame. The session's event list should carry these happenings, with the data each one needs.

The session header declares its events with SESSION_EVENT_DECLARATION. That list already covers motion, such as ReceivedMotionEvent and ReceivedMoveToEvent, but it has nothing for the world view's own input or its per-frame heads-up drawing. I will add four input events on the session context. Key-down carries an int32 code. A rotating drag carries the yaw change in radians. Zoom carries the difference, new minus old, not the new value. The joystick or tap carries a Vector2d ground point as (x, z). Then I add two draw events. DrawTargetUiEvent carries the display's UiRenderer, the game Camera, and the player's ability target id, level and team as a CrcString. DrawChatBubbleEvent carries the UiRenderer and the frame's RenderInterface. Camera, RenderInterface and UiRenderer only need forward declarations, because they pass by reference and the header need not include them.

I put the meaning of every argument in comments, because the macro form hides the parameter names. The world view then has to fire these. The draw events fire only while the heads-up display is visible, and chat bubbles are drawn farthest first. A session test should subscribe to each event and check its values: a key code on every key-down, signed deltas for yaw and zoom, the ground point on steering, and no draw events while the display is hidden.